A manifest whose top-level object carries a very large number of unknown keys should still read in reasonable time, and a repeated key among them must still be reported as a duplicate field. Today the duplicate check probably grows quadratically with the key count.

`read_manifest_json` skips unknown keys but still rejects any key that appears twice in an object, with an error like "duplicate field `name` at line 3 column 3". I suspect the seen-keys check compares each new key against every earlier one, for example by scanning a list. If so, an object with a couple of hundred thousand keys costs on the order of the square of that count, and hostile or generated input could stall the reader. I want each key checked against a hash set of the keys already seen in the same object, so each key costs one lookup. Sorting the keys afterwards would also find repeats, but it would lose the point where the first repeat occurs, and the error must name that key and its line and column.

Each object, including nested ones, needs its own set. Keys should be compared in their decoded form so that escaped spellings of the same name still count as a repeat. The test builds 200,000 unknown keys followed by "build":5. It checks that the manifest reads and that build is 5. It then appends a repeat of the last unknown key and expects an error containing "duplicate field `k199999`". That covers both sides: the many keys are accepted, and the repeat is still caught.